The Window menu entries for Multi view, Spline, Textures map and Drome analysis stay greyed out and do nothing. They should open their dialogs whatever the scene holds, even an empty one, so users can reach those tools at any time.

The plan is to have the document register these four ids itself with an always-enabled rule. Each handler opens its dialog modally. The multi-view one returns early when there is no render view, since its previews share that view's OpenGL objects. Because the open document is asked before the application, the document now answers more ids. The routing test's handlers for ID_ALGORITHMS_CHECK therefore need to go into the document's command map rather than the frame's.

In the accelerator fixture, Record puts the recorder on both the application's map and the active document's map. On the document side it passes only the command callback, so whether the entry counts as enabled probably still depends on an update rule tied to what the scene contains. I want the recorder to stand in fully, so I give it an update handler that always enables. That keeps the accelerator tests about key routing, not about scene contents, for any id they record. The matrix test should pin down that the four window ids run on every scene, open templates 170, 182, 175 and 178 when cancelled, and add no objects.